Two ExamSession test files each carry their own copy of the same `Ticks` helper, which builds an AnswerChoice with given letters ticked in every group. The copies can drift apart. The tests should use one shared definition so that both suites tick answers the same way.

Today this service test file defines `Ticks` in its anonymous namespace. The helper takes a string of letters, maps each letter to an index from 'A', and sets `single` and `multiple` at that index. It also sets `trueFalse` when the index is below 2, because the session reads the group that matches the question's type. The other session test, the one built on FakeService, has a word-for-word copy. Keeping two copies in sync by hand is the problem.

I'll move the helper into a shared test header, `client/core/tests/Ticks.h`, in `vm::test`, next to the existing test utilities such as FakeService. Each file then includes it and pulls it in with `using test::Ticks`, so the call sites stay unchanged. The header function has to be inline, or live in a compiled test source, so it links cleanly into both test binaries. Its behaviour must not change, including how it indexes the `trueFalse` array. Both suites should pass unchanged.